A `Mesh` that is only available as a const reference can't be read. You can't look up a node or an element by number, walk the nodes or elements with a cursor, or get at the node table. Code that only inspects a mesh should be able to take it by const reference and read through it. Whatever it gets back should be read-only, so it can't change the mesh by mistake.

Today `Mesh` has only non-const accessors: `giveNode`, `giveElm`, `giveNextNode`, `giveNextElm` and `GiveNodePlex`. They hand out `Node*`, `Elem*` and `Plex<Node>*`. The counts, `NOfNodes` and `NOfElems`, are const, and so are `GiveElemOrder` and `GiveOldNumber`, but none of these looks up a node or an element. A function holding a `const Mesh&` therefore can't look anything up. Making the existing accessors const would not be the answer, because that would hand writable nodes out of a const set. I want const overloads beside them, returning `const Node*`, `const Elem*` and `const Plex<Node>*`. They should go through `std::as_const` on the table, so the const lookup and iteration of `Plex` are used, and those must never create chunks. The element table becomes a `unique_ptr`, so `GiveElemPlex` needs `.get()` and also gets a const twin.

A test should pin down two things. First, the const overloads really return pointer-to-const, which I can check with `static_assert` over `decltype` on a `const Mesh&`. Second, the overloads behave the same as the mutable ones. So I read two triangles, then through a const reference I check that `giveNode(4)` is the same object as the problem's node 4 and that `giveElm(2)->Num()` is 2. Walking with `giveNextNode` and `giveNextElm` should give 4 nodes and 2 elements, and `GiveNodePlex()->count` should be 4. One subtlety is that the test reuses the cursor `i` for both walks. That works only if the node walk leaves it at 0 when it returns null, which probably holds but still needs a look. Otherwise the test should reset `i` before walking the elements.